Our tests for damaged .xls files are split in two, and neither half checks everything the user depends on. One half feeds broken workbook streams straight into the internal stream reader. It never checks the message the user actually sees, and it never goes through the file container. The other half goes through the public reader but covers only container problems, and it only checks that an empty target stays empty. I want every kind of damage tested through the public reader. Each case should check the exact "Cannot open the workbook: …" message and confirm that cells the caller already had are left untouched.

At present `damagedStreams` builds raw BIFF streams and calls `BiffWorkbook::readFirstSheet` directly. It compares only the bare reason, such as "a record runs past the end of the file", and checks that a pre-set text cell "kept" survives. `containerFailures` goes through `XlsReader::readBytes` on whole files: a zip, a signature-only header, a compound document without a Workbook stream, and one damaged stream. It checks the full sentence and `cells.isEmpty()`. So the wrapping "Cannot open the workbook: %1." is checked for only four cases. The guarantee that the caller's cells are kept is checked only below the container layer.

That gap matters because the user never calls the stream reader. If `XlsReader` changed the wording, dropped the reason, or cleared or partly filled the caller's cells before a stream error came up, neither test would notice. An empty `SheetCells` also can't show that the cells were left alone, because clearing them would pass too.

I'll fold both into one data-driven test. A small `file` helper adds a row with the full expected sentence. A `bad` helper wraps a stream with `compoundDocument("Workbook", …)`. An `inSheet` helper puts records between the globals and sheet BOF and a final EOF. A `sheetAt` helper patches the position in the BOUNDSHEET record (0x0085) for the "outside" and "pointing back" cases. That keeps the stream rows as short as before while running them all through `XlsReader().readBytes`. Keeping two tests and just adding message checks to the first one would still leave that test calling the internal class. Dropping that direct path lets the `BiffWorkbook.h` include go. The old "damaged stream" row becomes "no start", since it is now one stream case among many.

There are edge cases to think about. The "empty" row now means an empty Workbook stream inside a compound document rather than an empty byte array. It still has to report "the file ends in the middle of the workbook", not a container error such as "it holds no workbook", so I need to check how the container treats a zero-length stream. Many of these streams are tiny, while the old rows that built compound documents used 5000-byte payloads. Small streams probably sit in the mini stream, so `compoundDocument` and the reader both need a look to confirm they handle that. "Not a workbook" and "worksheet pointing back" share one message and must stay distinct rows.

For the kept cells, I'll set R1C1 to `number(1)` before each read and compare `rendered(cells)` with "R1C1=1". That checks both that nothing was cleared and that nothing was added. If `XlsReader` reads into its target directly on any path, this will fail. Then the reader itself needs to collect into a scratch sheet and hand over only on success, rather than the test being loosened.

In the end the test should pin down, for every row, that `readBytes` returns false, that the message matches the full sentence exactly, and that the caller's single number cell is still the only content.